The final boss's magic circle has no generated image asset, so its circle sprite is missing. It should get its own circle, painted white like the other enemy circles so the boss can tint it through its hue cycle at runtime.

Inside AddEnemyEntries, enemy images come from the kZakoCsv sheet. The small enemies' magic circle is registered as Zako_MethodCircle: a single 128×128 cell painted in the P::Enemy palette with 0xFFFFFF using EnemyMagicCircle. The final boss expects a circle image of its own, and nothing registers one. I'll add a Boss_SaraiCircle entry at data/img/Enemy/Boss_SaraiCircle.png. It uses the same single-cell layout {0, 1, 1, …} but at 192×192 so it reads larger than the zako version.

I could reuse Zako_MethodCircle and scale it, but a separate entry lets the boss sprite be sized and drawn on its own. It also keeps the existing zako asset untouched. The boss tints the circle by a hue counter, so the source has to stay white; any baked colour would skew that tint. I still need to check that the boss code loads this exact name and path and expects a 192-pixel frame. A test should confirm the entry produces a 192×192 white circle.